Our emulated date-time picker refuses two things that the system's picker accepts. It returns FALSE from DTM_SETSYSTEMTIME for a valid date outside the current range, but the system's picker returns TRUE and keeps its own date. It also rejects a DTM_SETRANGE whose minimum is after its maximum, but the system's picker swaps the two limits and takes them. Code written against the real control sees different answers from ours, so ours should match it. The wrapper's of_setdatetime must still report true only when the date was actually taken.

Today DateTimePick::setSystemTime returns FALSE for a GDT_VALID time in two cases. One is a date that fromSystemTime cannot turn into a date-time: month 13, 30 February, hour 24. The other is a valid date that falls before edit_->minimumDateTime() or after edit_->maximumDateTime(). DateTimePick::setRange returns FALSE when the computed low ends up above high. The system's picker treats the second case of each differently. A valid out-of-range date is answered TRUE and the picker keeps its date. Crossed limits are swapped and taken. Callers that test the return value will behave differently depending on which control they get, so I want our answers to match.

In setSystemTime I split the check. If there is no date-time, it returns FALSE as before. If the date is out of range, it returns TRUE but skips setDateTime and does not tick the none box. I considered clamping the date into the range. The system's picker does not clamp, and a TRUE answer paired with a moved date would be worse than either of the current behaviours. In setRange I swap low and high instead of failing, using std::swap, so the file needs <utility>. Limits that are not valid date-times still return FALSE and leave the range alone.

One difference remains that I cannot close. The system's picker keeps a shown date that lies outside a new range, but QDateTimeEdit cannot hold such a date, so ours moves into the range. I will say that in the comment above setRange rather than hide it.

The wrapper nvo_comctl_datetime::of_setdatetime currently treats a non-zero answer as success. After this change an out-of-range date would be reported as set even though nothing moved. So after a non-zero answer it should read the date back with of_getdatetime and return true only if that equals the requested value. A zero answer still means false. The null date-time path, which sends GDT_NONE, does not need this, because a FALSE there is genuine.

For the tests, the single accepted column in setSystemTimeTakesOnlyValidDates becomes two columns. One, answer, is what the message returns. The other, taken, says whether the shown date changed. "before 1601" becomes answer true, taken false, because it is valid but outside the range. Month 13, 30 February and hour 24 stay false and false. I want to add millisecond 1000 as another invalid input, on the assumption that fromSystemTime rejects it. That needs checking, and the test will show it.

In the range test, setting 2005-01-01 against a 2004 range should now answer TRUE while the shown year stays 2004. The crossed-range case moves after the invalid-limit check. That check still returns FALSE, and DTM_GETRANGE still reports only GDTR_MAX afterwards. The crossed case then expects TRUE, both flags reported, and 2004-01-01 to 2004-06-30 read back in order. The wrapper test should set a date inside the range and expect true, then set 2004-07-01, which is outside, and expect false. After that, of_getdatetime should still return the earlier date.